Each screen view (Settings, Analyze, Uninstall, Status) repeats the same code for accepting the app model from QML: the model property, the typed pointer, disconnecting from the old model, connecting to the new one and emitting the change signals. The copies have already drifted. I want that handling written once and shared, so every screen behaves the same when its model is set, swapped or cleared.

Today SettingsView holds a QPointer<AppModel>, exposes it as a QObject* model property, and in setModelObject it casts the argument. It returns early when the model is unchanged. It disconnects itself from the old model and that model's updates() controller, and connects five AppModel signals plus two UpdateController signals to changed. Finally it emits modelChanged and changed. AnalyzeView, UninstallView and StatusView each carry a near-identical copy. AnalyzeView additionally refuses a model with no live(). StatusView must also release its hold on the stream when the model goes away.

I'll move the property, the pointer, modelChanged/changed and the swap logic into a ScreenView base class. Each subclass only overrides connectModel(AppModel&) to wire its own signals, so SettingsView loses its modelObject/setModelObject, signals block and m_model. Status and Uninstall also need modelLeaving/modelSwitched hooks, which is why the base offers those rather than each view keeping its own setter. The base probably has to disconnect the model's sub-objects too, since Settings connects to updates() and others to live(). I still need to check that it does this, and that the live() guard from Analyze survives. Tests should check that swapping models stops the old signals and fires changed once, and that clearing to null works.